A test that emulates a whole system has no way to add other devices to the same umockdev testbed that the USB bus already uses. A process can have only one testbed, because a second one would take over the environment the preload library reads. Other devices of the emulated system therefore cannot be put next to the bus's devices. The bus needs to expose its testbed so those devices can share it.

Today UsbBus keeps its UMockdevTestbed inside Impl and hands out no access to it. Callers can plug USB devices and create character nodes through addCharacterNode, and that is all. A second testbed in the same process is not an option, since it would replace the environment the preload library reads and the bus's devices would stop being visible. So the bus's own testbed has to be shared. I am adding a const accessor that returns impl_->testbed. In the header I forward-declare the struct with a typedef of _UMockdevTestbed, so the header does not have to include umockdev.

The risk is concurrency. The bus plugs and removes devices, probably from a dedicated thread, and possibly with followers. I am documenting the rule that anyone who touches the testbed directly must do it on the thread that plugs this bus's devices, and never while a follower may plug or remove them. Callers that add non-USB devices still need checking against that rule.

A test should add a device through the returned testbed and confirm that the process sees it alongside the bus's USB devices.